The benchmark binary creates its hubs under the same shared-memory segment name a running user instance uses. A benchmark run can therefore attach to, disturb or be skewed by a live hub. Benchmarks should run against their own isolated hub and leave no segment behind afterwards.

Today the benchmark main only redirects the settings file into a temp location via QvSettingsFile::setLocationOverride. The hubs it measures still open the default segment name, so a run on a machine where the user has the product open could share that segment. It would measure contention that isn't part of the benchmark, or interfere with the user's session. Drak_NodesManager needs a way to pick the segment name. I'll give it a static override that is set before benchmark::Initialize, mirroring how the settings override already works.

The name should be unique per run, so I append getpid() to a bench-specific prefix. That also keeps two concurrent benchmark processes apart. POSIX segments outlive the process, so I shm_unlink the name after Shutdown. Otherwise every run leaks a segment; shm_unlink means including sys/mman.h, and getpid means including unistd.h. A check worth having is that no segment with that name exists after exit.